Two things about the calculator's command line need attention. First, if something other than an ordinary file, such as a FIFO, sits where the picture module is expected, `graph` can hang for ever waiting on it. It should fail at once with status 1 and say the module "is not a regular file", just as it already says when the module "is missing", and write nothing. Second, the study's cable length can only be given in metres. Users should be able to give it in feet with `--length-unit ft`. Giving `--length-unit` without `--cable-length` should be refused as a usage error.

Today `moduleFileFault` opens the module with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks, and the program blocks with it. Even past that point, a non-regular file only returns an empty string, which leaves the loader to deal with it, and the loader would also wait on a FIFO or read a device as if it were a file. So I open with `O_NONBLOCK | O_NOCTTY` and then classify with `fstat`. Anything that is neither a regular file nor a directory gets "<path>: not a regular file". Directories still fall through to the loader, which explains them in its own words. If the open itself fails, I `stat` the path so that a non-regular file is still named as such, and leave every other failure to the loader. This goes in the core check, not in each caller, so `openModule` inherits it. I also need to document it next to the declaration. The CLI's wording for this case, "is not a regular file" alongside "is missing", probably needs to be set where the picture module is reported, and that still needs a look.

In the CLI test that already covers the missing module, I make a FIFO at `bin/kelvara-calc-pictures.so` and run `graph`. The test expects status 1 and that phrase. The test finishing at all proves that nothing waits. The core test should cover both `moduleFileFault` and `openModule` on a FIFO.

For `--length-unit ft`, the length should be converted to metres before anything uses it. 250 ft is exactly 76.2 m, so the test can demand that the JSON `supply` and `rows` of the two runs are equal. `--length-unit` without `--cable-length` means nothing, so it should be refused with status 2, like other usage errors.